The statement review screen waits on its prompt bars with hand-written key loops. Other entry and review screens do the same job with their own slightly different loops. All of them should share one prompt-and-correct behaviour so they stay consistent, without changing what the user sees here.

In reviewStatement the category screen draws kReviewCategoryBar and waits for a key. C runs forms::correct on kCategoryForm and redraws the bar, and any other key moves on. The items screen draws kReviewItemsBar. There Esc leaves, C corrects kItemsForm and redraws, and every other key plays kit::wrongKeyTune. Neither screen sounds the prompt tone. promptUntil, runEntry and runReview repeat this loop with small variations, so I am moving all of them onto one forms helper. That helper takes the bar, an optional after-change bar, a tone flag and the keys that leave.

The category wait maps to no leaving keys, which means every key but C ends it. The items wait maps to leaving on Esc only, with no tone and no after-change bar. Neither caller here needs the returned key or the corrected flag. Tests should pin these cases down. On the category screen, a non-C key proceeds without a tone. On the items screen, a stray key gives the wrong-key tune and keeps waiting. C redraws the same bar after correction, and Esc ends the wait.